A worker thread can sit blocked while a slow client fails to read a response, so one lazy reader stalls the others. Also, once the connection limit is reached, newcomers get 503 even when open connections are only idling. Fix both.

Today the header describes a server where request heads are gathered by one polling thread, with byte limits and deadlines, and whole requests go to a few worker threads. Nothing says what happens once an answer is produced. If the client does not read it, the worker writing the answer probably blocks on the socket, which breaks the stated goal that no client holds up another. I want a worker to write what the socket takes at once and hand any rest to the polling thread, which writes more as the client reads. That keeps the single-poller design rather than adding threads or per-worker timeouts. An unread answer probably needs its own deadline so it cannot pin a connection forever; I still need to check how the existing deadlines cover that.

max_connections currently means that any connection beyond 64 gets 503 and is closed. Kept-alive connections with no request in flight then lock everyone else out until idle_deadline expires. Instead, a newcomer past the limit closes the connection that has been idle the longest, and gets 503 only when none is idle. Connections still reading a head or still sending an answer must not count as idle. The header comments need rewording to match. Tests should show a reader that never reads leaves other requests served promptly, and that a full table of idle connections admits a newcomer by evicting the oldest.